When dad refuses a command line, the exit status is a usage error, but what it prints should depend on the kind of mistake. A value dad understands but rejects, such as a password the code page cannot hold, an empty password, an out-of-range --level or -j, an unknown theme or a missing logo or stub, should get exactly one "dad: …" line and nothing more. Only a command line dad cannot make out, such as an unknown option, a missing value or options that exclude each other, should also get the usage text. This should be pinned down across pack, test, extract, list and info.

The test file already has a DadTest fixture. Its Pack() builds an archive at archive_ from a stub_ and an "in" folder, RunDad returns a DadResult with status and err, and the status constants kExitOk and kExitUsage are what the tests compare against. The earlier tests check that pack errors write nothing. None of them settles what stderr looks like when the command line itself is refused. Both kinds of refusal end in kExitUsage, so the status alone cannot tell a refused value from an unparseable line. The difference users see is whether the usage block follows the message. The CLI should probably be brought in line with this split wherever it prints usage today. That code still needs a look, because the test only describes the result it must give.

I want one table-driven test, not a test per option. The cases share everything except the arguments, the fragment of the message and whether usage is expected, so a struct array with args, errorPart and usage keeps the rule in one loop. A small lambda, with, appends extra arguments to a base pack command that already has -o, --stub and the input folder. Each row then shows only what makes it wrong. Pack() has to run first and succeed, because the test, extract, list and info rows need a real archive_ to point at. Otherwise they could fail on a missing archive before the option is even checked.

The rows should cover the value refusals I know dad makes. There is a password holding "\xE4\xB8\xAD", which CP1252 cannot encode, a malformed $ escape, an empty password and a missing password file. Then --level 10, --code-page 437, --language fr, an unknown theme, a bad colour, and --kdf-memory 0 and --kdf-passes 65 under --hardened. There is non-CP1252 text in --notice and --run, a --run naming no stored file, a missing logo and a missing stub. Some refusals also hit other subcommands: test with -j 0 or a missing password file, extract with a bad password character, list with --code-page 1259. The parse failures are --bogus, --setup=yes, --store with --level, pack without -o, -j with no value, -p given to info, and -p together with --password-file on list.

For every row the loop checks four things. The status must be kExitUsage. err must start with "dad: ", checked with rfind at position 0. errorPart must occur somewhere in err, so I only match a stable fragment and leave the full wording free to change. Usage counts as printed if err contains "\nusage: dad " followed by the subcommand, which is c.args[0]. That ties the usage to the command the user typed, not to a general one, and the newline before it means it has to follow the message on a new line.

Rows that expect no usage also need a count of newlines in err, which must be exactly 1. That catches a second line slipping in, such as a stray hint or a partial usage, which the usage substring check alone would miss. For the count I use std::count, so I include <algorithm> directly. std::sort is already used in the file, probably through a transitive include, but I should not rely on that.

Each expectation streams the error text or errorPart. A failing row then names itself in the output, and one bad case does not hide the rest of the table.